When a macro script runs, every edit it makes in the editor becomes its own undo step. Listeners hear of each edit, and the view scrolls after each one. Also, doubling statements can grow the text without limit. A run should undo as one step and notify once at its end, and the text should stay bounded.

Today EditorMacroHost only forwards single operations such as text, setText, selectedText and setSelectedText to the EditControl. Nothing marks where a script run starts or ends, so the editor has to treat each edit as a separate user edit. The old test cases even counted the undo steps of each script. The MacroHost interface is gaining beginRun and endRun, which nest, plus textLength. The ScriptHost calls beginRun in its constructor. It ends the run in finish through a guard, so endRun happens even if flushing throws. It uses textLength to check a limit without copying the whole text.

In this file I only forward the calls: beginRun goes to beginEditRun, endRun goes to endEditRun, and textLength goes to the control's textLength. The control handles the nesting, the single undo step and the deferred events and scrolling. CountingHost and the fuzzer's MemoryHost need the same overrides. The fuzzer can check that the number of open runs returns to zero. The tests should drop the undo counts.